Little-endian byte packing and unpacking is written out many times across the code. Each copy has its own name: a flash-local helper header, private statics in the bdb code, inline shifts, and local readers in the filesystem probe. The ask is one shared set of helpers that every module uses, so the encoding lives in one place and cannot drift between copies.

This MTD file fills an erase_info_user-style range of start and length for the ioctl. It does so with qvx::flash::PutLe32 from "le32.h", a helper that belongs to the updater. The same job is done elsewhere by static PutLe32/GetLe32 copies in the bdb list code, inline shift expressions in the bdb integer get/set, and Le16/Le32 in the ext/HFS superblock probe. I am moving all of them onto a core header, core/le_bytes.h, with qvx::le::Put32, Get32 and Get16. Core is the right home because bdb and storage have no business depending on a flash namespace.

Here the change is only the include and two calls. The byte layout must stay the same, with the least significant byte first at offset 0 and 4 bytes per word. The ioctl argument must come out byte for byte as it does today. The partition-resize and FIS-entry files need the same switch. The flash test tool now calls kd_put_le32, which probably comes from elsewhere, and that still needs a look. Once nothing includes "le32.h", it can probably go. A test should pin Put32 and Get32 round-trips at the byte level and check Get16 against the ext magic 0xEF53.